The names of the fields in the command catalogue always appear in English, even when the rest of the tool runs in another language. Users who decode or build frames see mixed-language screens, and translators cannot reach these labels because the translation tools never pick them up. I want the field labels to be extractable into the translation files and shown in the user's language. The stable field ids and everything else about the fields (kind, size, secrecy) must stay exactly as they are, because other code and saved data depend on them.

Each field in namespace f is a constexpr CatalogueField holding a stable id such as "gpio.pin", a human label such as "pin", a FieldKind, a size limit (a number like 255, 15, kPieceMax, or leaves(n)), a FieldSecret level and, for a few, a trailing flag. The label is a plain const char* literal. Nothing marks it as user-visible text, so lupdate never sees it and no translation can exist for it.

I cannot call tr() or QCoreApplication::translate() here. These objects are constexpr and have static storage, and the catalogue is built before any translator is installed. A translated QString also could not live in a constexpr struct. So the translation has to happen where the label is shown, not where it is defined. The right tool is QT_TRANSLATE_NOOP. It expands to the same literal, so the objects stay constexpr and byte-for-byte unchanged, and it still lets lupdate record the string under an explicit context. I use the context "CatalogueField" because these are not QObject members and have no class context of their own. I also note the context in the comment above the namespace, so whoever displays a label knows which context to pass. The file needs QtGlobal for the macro. It probably already builds against Qt, but I should confirm that this translation unit is allowed to take the header.

The ids stay plain literals and must never be wrapped. They are keys, not text. Only the second member changes in each initialiser, except in socketPiece and socketResponse, which keep their plain labels. The kinds, limits, secrecy levels and the trailing flags on the I2C data fields must come through untouched. Most of the churn is reformatting caused by the longer lines.

Several fields share the same English label: "value" for GPIO, request32 and call, and also "number", "sender", "login" and "password". Within one context these collapse into a single translation entry. I think that is fine, because in each case the word means the same thing, and a translator who needs to tell them apart would need a disambiguation comment, which I do not need now. The labels with explanatory brackets, such as "address (bit 7: write)", "encryption (1: SSL)" and "registration (1: registered)", are translated as whole strings, so translators can reword the hint.

Marking the strings only makes them available for translation. Every place that puts a CatalogueField label on screen has to pass it through QCoreApplication::translate with "CatalogueField" as the context. I still need to find those places, probably in the frame view or the editor models, and change them. I also need to run lupdate so that the .ts files get the new context. Any code that compares labels or uses them as keys would break once they are translated, so I must check that only ids are used that way.

For tests, I want to pin down that every id and every label literal is unchanged, which shows the macro is transparent. I also want to check that, with a test translator loaded for the "CatalogueField" context, a displayed label such as "microphone gain" comes back translated while its id "audio.mic_gain" does not. A check on the generated .ts file that the context contains the expected source strings would catch a label that was missed.